The C++ sources and tests follow no single layout. Some lines run well past a readable width, access specifiers sit flush with the class keyword in some places, and trailing comments on neighbouring members don't line up. This font test fixture is one example, and the font implementation, its public header and the resource and layout tests are others. I want the whole tree brought to one consistent format with a narrower line width and indented access specifiers, so that later diffs show only real changes. Behaviour must not change.

The font test fixture is a typical case. The `protected:` label sits at column zero. The `Draw` helper's signature wraps at an arbitrary point. The `DT_CALCRECT` measurement call and the `D3DXCreateFontW` invalid-call expectation are each one very long line. The same things appear in the font class, in the `D3DXCreateFontW` declaration in the public header, and in the resource and layout tests. Those other files also show the opposite problem: a braced face-name list is split even though it fits on one line. So the code was not formatted by one rule set. It was edited by hand, or by a formatter with settings that no longer match what we want.

I will fix this with a formatter pass under one configuration, not by editing lines by hand. Hand edits would drift again with the next change. Reformatting only the files I happen to touch would leave the tree mixed, and the formatting noise would keep turning up in unrelated reviews. The rules are: access modifiers indented two spaces inside the class body, and a column limit narrow enough that the current long calls wrap. Calls wrap between arguments, after the opening parenthesis, or after the assignment when the call itself still fits. Trailing member comments are aligned. Short brace lists are kept together when they fit.

The main risk is an accidental change in meaning, so I will check that only whitespace and line breaks move. Reflowing a `TLVertex` initializer list or a lambda body must not reorder anything. Comments that trail an assertion, such as the "already locked" note, have to stay next to the statement they explain even when the statement wraps. Declarations in the header must still match their definitions token for token. I need to check whether other headers and sources outside these files also need the pass. Probably they do, so it is best done in a single sweep.

No new test is needed, because the behaviour is unchanged. The existing FontDraw, ResourceTest and FontLayout suites should build and pass as before. Running the formatter a second time should produce no further changes, which shows the configuration is stable.